The metafile helper handles every failed plain Windows metafile the same way. When libwmf finds none of its fonts, it refuses to play any plain metafile, and the user gets a generic "not converted" result with no hint that the real cause is missing fonts. That failure should get its own exit code so the caller can name it. Plain metafiles should be drawn by libwmf directly to pixels. Enhanced metafiles should be drawn within the metafile drawing limit instead of always at their full frame size, so a large frame does not require a page that big.

Today the helper reads the file and sniffs its kind from the first `kMetafileProbeBytes`. It turns an EMF into an `SvgDrawing` with `emfToSvg` and a WMF into one with `wmfToSvg`. It rejects the drawing if `pictureSizeAccepted` fails for its size. It then renders the SVG onto a white `QImage` of exactly `drawing.size`. Any missing drawing or oversized one returns `kNotConverted`, a null image returns `kNotDrawn`, and the pixels then go out through `writePicture`. Because both formats are forced through one SVG path, the only size the page can have is the frame size. And nothing distinguishes why a WMF failed.

I want each format to produce an image by its own route, so the main switch holds an optional `QImage` instead of a drawing. For EMF I keep the SVG route and fold it into a local function that does the conversion, the size acceptance and the rendering. It allocates the page at `metafileDrawnSize(drawing->size)` and renders into a rect of the image's own size, so the SVG scales to whatever that limit gives. The acceptance check still uses the frame size first, as before. For WMF I hand the whole file to a libwmf-based routine that returns the finished image. That keeps libwmf's own sizing and playback in one place rather than forcing it through SVG text. I prefer this to keeping a shared `draw` helper, since the two formats now differ in how they reach pixels.

The font case only matters after a failure. So when the image is missing, I check whether the file is a WMF and whether the libwmf font directory (`kWmfFontDir`) lists no `*.t1` or `*.pfb` files. If so, I return the new no-fonts exit code; otherwise I return `kNotConverted` as before. An EMF never triggers the font check. A WMF that fails for some other reason while fonts are installed still reports `kNotConverted`, which is the honest answer. I do the directory lookup only on the failure path, so successful runs pay nothing.

One behaviour shifts. An EMF whose SVG renderer is invalid, or whose image allocation fails, now reports `kNotConverted` rather than `kNotDrawn`, because the EMF function folds those into "no image". `kNotDrawn` remains for a returned image that is null, which probably can only come from the WMF routine now. I think that is acceptable, but it is worth keeping in mind when reading exit codes.

Elsewhere, the caller that launches this helper under limits needs to map the new exit code to a message that tells the user the fonts are missing. That mapping still needs a look. The new WMF header and the drawn-size limit have to exist with the names I use. Tests should pin down three things. A WMF run with an empty font directory exits with the no-fonts code and the caller shows the matching message. An EMF whose frame exceeds the drawing limit still produces pixels, at the limited size. An ordinary WMF and EMF still come out with the normal success exit.